In the financial calculations window, the heading above each page's results (loan, investment, depreciation) always reads " Resultados del último cálculo realizado". It still reads that way after the person edits a data box or switches the payment-timing list following a calculation, even though the results shown no longer match the data on screen. The heading should say that the results belong to the previous data and that Intro recalculates. It should return to normal after the next calculation or after Ctrl+N. This matters because people can misread stale figures as current ones.

Right now FormCreate prepares the three pages, selects the loan page and connects the page change, and AccInicializarExecute just calls InicializarPrestamo, InicializarInversion or InicializarDepreciacion for the current page. Nothing watches the data boxes, so after a calculation the heading labels PnlPresInfo, PnlInvInfo and PnlDepInfo have no way to show that their results are out of date. My plan is a small helper that connects each page's heading to that page's input line edits and, where the page has one, its payment-timing combo: cbPresAportacion for loans, CbInvAportacion for investments, nothing for depreciation. Any edit, whether typed or set from code, marks the heading stale. A second helper sets the heading state explicitly. Ctrl+N clears the page, so it calls that helper with false right after initialising. A successful calculation should probably set it back to current as well, and I still need to check where that happens.

One side effect shows up in DesbloquearEdits. When the page changes, the focus goes back to the page's box before its unknown is prepared. Repainting every unlocked box with ColorEditable wipes the focus highlight on that box. So a box that has focus keeps ColorResaltado. Because the watcher reacts to programmatic text changes too, I must make sure the calculation writing its own results into the boxes does not immediately flag the heading as stale. The result box is probably among the watched ones.

Tests should check the following for each page: the heading starts as the current text. After a calculation and then a change, whether typed, a combo toggle or setText from outside, it shows the "datos anteriores" text in colours clearly different from the normal ones. It comes back after Intro recalculates or after Ctrl+N.